When posting a new idea or saving an edit in the idea composer, a lost or timed-out answer leaves the user with a vague "may have posted" message. Nothing checks whether the write actually reached the board, so users retry and end up with duplicate ideas, or give up on edits that did save. The composer should find out, where it can, whether the write landed. If it did, it should close as on success. If it clearly did not, it should say so. Only when it truly cannot tell should it show the uncertain message and point the user to the board. Other dialogs should behave the same way.

Today `doSubmit` sets `m_saving`, arms a `qScopeGuard` to hand the form back on any exit, and awaits either `hub.update` or `hub.create`. On a first-half answer it dismisses the guard and closes the overlay. Otherwise it copies the error text, falling back to `HubService::kNetworkError`, and emits `maybePosted` only when that text equals `kMayHavePosted`. An unknown outcome is therefore just a string match, and nothing ever goes back to the board to settle it.

The other write dialogs (new ticket, profile photo, ticket reply) are moving to a shared `WriteFlow` that owns the busy state, runs a send step, and then asks a "landed" step when the answer is lost. I'll put the composer on it too, so the busy and unknown handling isn't written a fourth time. `m_saving` and the scope guard go away. `saving()` reads `m_writes->isBusy()`, and `WriteFlow::changed` is connected to `render`, so the button, busy state and cancel follow the flow. The header needs `m_writes`, `saving()` and a static `_landed`. It has to be static because the lambda captures only `written` and `before`, not `this`.

Deciding whether an edit landed is easy: re-list the user's own ideas with that title, find the id, and compare the fields. A new idea is harder, because an older idea with the same title and text would look identical. So the send step first takes a short look at the same listing, `list("new", title, true)`. It is bounded by `WriteFlow::within` to `writeTimeLimitMs() / 20`, so a slow board can't eat the post's own time budget. The ids go into a shared `before` set only when the page came back under `kPageLimit`, meaning the listing was complete. Afterwards, an idea that holds the text and isn't in `before` is the new one. Without `before`, or with a full page and no match, the check answers nullopt, which stays unknown rather than guessing. A complete page with no match means false.

The content check compares title and description exactly. It checks image token and asset symbol only when the write set them. A cleared image or asset is carried as an empty string, so it matches only an idea that has none. The write texts differ for edit and create: "Could not save your changes." or "Could not post your idea.", and `kMayHaveSaved` or `kMayHavePosted` for the uncertain case. I'm not yet sure what the other slots in `texts` mean; I'll check them against `WriteFlow`. `Tell::Caller` keeps the message in the composer's own error line instead of a toast. `maybePosted` now follows `Outcome::Unknown` and fires only when not editing, instead of matching a string.

A few edge cases. The composer can be destroyed mid-await, so the `QPointer` check stays. `run` may return nothing, probably when the flow is cancelled or already busy, and then I return quietly. The old code called `render()` right after setting busy; now the flow's `changed` signal should cover that, which I need to confirm. `send` re-creates `HubService` per call, which should be harmless.

Tests should cover several cases. A create whose answer is lost but whose idea shows up on the board should close the composer. A lost create with no new idea should show the failure text and not emit `maybePosted`. A same-titled older idea listed beforehand must not count as landed. A full page, or a failed first look, should end as unknown and emit `maybePosted`. An edit should be judged by its id and fields, and should never emit `maybePosted`. The button should also be busy for the whole flow, including the landed check.